The sources are formatted by hand and it shows. Some initializer lists are wrapped by hand, some expressions run past any reasonable width, short `case` labels and small structs are squeezed onto one line, and include order differs from file to file. This makes diffs noisy and review slower, because every contributor rewraps code their own way. I want the whole tree brought to one consistent, tool-enforced style, including the benchmark, the tests and the database code. There must be no change in behaviour or in any string literal, Persian text included.

The benchmark's `SampleSource` constructor builds its word list as a hand-wrapped `QStringList` with three literals per line. Its `switch` puts each `case` body and `break` on the same line as the label, and the date case chains three `.arg` calls over a ragged continuation. The other files have the same habits. Test fixtures pack `db->insert` maps across arbitrary breaks, and local structs are written on one line. The provisioning code has a SQL string passed to `db.exec` with its argument hanging under a deep indent, and includes that aren't sorted, with `QSqlQuery` before `QHash`. None of this is wrong, but there is no rule behind it, so every edit reflows things differently.

I want one formatter configuration run over everything rather than fixing the spots by hand. Hand fixes would only produce a different personal style. A tool-enforced one lets later changes keep it without discussion. The rules I'm aiming for are these. Lines break at a fixed column of around 120. Braced lists that don't fit go one element per line, or are bin-packed and aligned where that is how the tool lays them out. `case` bodies go on their own lines. Struct members are expanded. Chained calls break before the dot. Includes are sorted within blocks.

The risky spot is the include order. In the benchmark, `common/errors.h` ends up after `common/spreadsheet.h`, probably because the formatter treats the spreadsheet header as the file's main include. That only works if `common/spreadsheet.h` compiles on its own and does not rely on `errors.h` having been pulled in first, so I need to check that. The same check applies to the `QHash`/`QSqlQuery` swap, though Qt headers are self-contained. The Persian literals must come through byte for byte. Apart from sorting includes, the formatter only moves whitespace between tokens, but Arabic-script text next to wrapping is worth eyeballing in the reflowed lists. The `pageNames` list gets column-aligned padding, which is whitespace only.

Nothing functional should change, so the existing login, result-set and provisioning tests are the check. They should pass untouched, and the benchmark should build and produce the same pool of sample strings. Beyond that, a formatting check that re-runs the tool and expects no changes would pin the style down so it doesn't drift again.